When a host registers its first heartbeat row, the description is built from its processing IP, pid and system version. That text can run longer than the table's description column holds, which can make the insert fail. The description should be cut down so it always fits.

In BatimentoHost::Bate, the code first tries an UPDATE on HostBatimento to bump Contador. If that touches zero rows, it inserts a new row, and Descricao is IPProcessamento plus " pid ", the process id, " versão " and VersaoSistema. Nothing limits that length. A long version string or address can go past the Descricao column width, and the INSERT then probably fails or gets rejected depending on the database settings. The host would then never get its row, and every later Bate would keep trying the insert. I'll truncate the assembled string to 100 characters with Left from base/texto.h. I use 100 because I take that to be the column size, which I still need to check against the schema.

Truncation has to happen before DuplicaAspas and EntreAspas. If I trimmed after quoting, I could cut off the closing quote or split a doubled quote, and the doubling could also push the length back past the limit. Truncating the raw text first keeps the SQL well formed. The doubled quotes are escapes, so they don't count toward the stored length. One open question is whether Left counts bytes or characters. "versão" is multibyte in UTF-8, so a byte cut could split a character, and that needs checking. A test should confirm that a very long VersaoSistema still gets a row inserted with a description that fits the column, and that short descriptions are stored unchanged.